The facade and format sources drift from the project's clang-format style. Some examples are brace spacing on struct value-initialisation, short functions and loops wrapped where they fit on one line, and include order and array alignment in other files. Reformatting the tree to match the configured style would stop formatter runs from producing unrelated churn in real changes. No behaviour should change.

In this file the code already works. Only its layout departs from what the formatter produces. The `struct stat st{};` in ModificationTime gets written as `struct stat st {};`. IsOneFormat is a three-line function that fits the column limit, so it collapses onto one line. The extension fallback loop in TTags::SaveToFile has a body that fits on the `for` line. None of this touches logic. The range check on ttAPEv2 through ttWMA plus ttLyrics2 stays identical, and so does the order of attempts in SaveToFile.

I'd rather run the formatter across the whole tree than hand-edit this one file. That covers the other sources the same pass touches: column-aligned tag tables, sorted includes in the test, empty while bodies collapsed to `{}`, and long conditions rewrapped. Because every edit is whitespace, line breaks or include order, the existing save and load tests should pass unchanged. The real check is that the formatter reports nothing further once this is done.